While an image is saved, the progress shown follows the rows as they are written, but after the last batch of rows the job keeps working on compression with no sign of it. The bar sits near full and nothing says why. The UI needs one clear notice, delivered on its own thread, at the point where the rows are done and only compression remains, so it can show that stage. Row progress should still end with the full count.

Today TImageJob passes the image's OnProgress(done, total) reports to the UI as Progress. Those reports come in equal batches of rows, and the last one, OnProgress(total, total), arrives only when the whole job ends, so it cannot mark the start of compression. The job has to work it out from the batches themselves. The stride between successive reports gives the batch size. Once the next batch would reach or pass total, the rows are done and the rest is compression. At that point I emit RowsComplete, exactly once, after the Progress for that batch and before the final Progress of total. The final report still has to arrive, so events.back() equals total.

The test must cover three cases. With a batch of 7 against 100 rows, the reports run 7 to 98 and rows are complete after 98. When batches fill the rows exactly, as with 10 against 100, rows are complete after 90, not at 100. With one row per batch and 100000 rows, progress is probably thinned before it reaches the UI, so the Progress just before RowsComplete may trail the true last batch. It may never trail by more than a thousandth of the rows, and RowsComplete itself must never be dropped. The test also checks that at least one Progress precedes RowsComplete. The job runs on a worker thread, so the test waits for Finished and then processes events before reading the order of the signals.